Every platform source file (PackageKit install, user-local install, relaunch, single instance, desktop notifications) defines its own private logging category, all named "zelvane.platform". The platform code should share one category so its warnings are defined and filtered in one place.

In this file an anonymous-namespace Q_LOGGING_CATEGORY, lcPackageKit, is registered under "zelvane.platform". It is used only for the warning when InstallFiles ends with a non-success exit. UserLocalInstall, Relaunch, SingleInstance and DesktopNotification each repeat the same line under their own local name. That creates several separate category objects that share one string. Filter rules match by name, so behaviour is probably fine today. But the category name is copied in five places, and changing it means editing each one.

I will put a single lcPlatform in a shared platform log header that each of these files includes. Each copy-pasted definition goes, and every qCWarning switches to lcPlatform. This file's anonymous namespace stays open because rootPath and the transaction constants still live in it. The header needs one matching definition in a source file that the build compiles, and I still need to check that. A test should confirm that the InstallFiles failure warning is still logged under "zelvane.platform" and that a rule disabling that category silences it.